The recalculation header in the engine drags in the appliance table: its main entry point takes the table and a widget-facing callback. That ties pure arithmetic to the data layer and makes it hard to test on its own. The engine should hold only the triangle completion and the totals arithmetic. The walk over the records should live beside the table, and behaviour should not change.

Right now the engine header forward-declares ApplianceTable and includes <functional>. Recalculate takes the table, the RecalcInputs and an optional CompletionFailedHook, which fires while the failing record is current so the window can show its "Error" dialog. So the engine walks the records itself and knows about table cursors, even though its comment says the window gathers inputs and shows outputs. I want the engine to know nothing about the table. It keeps the triangle completion and gains completeTotals, which fills the day, hour, month, quarter and year totals and the daily energy text in a RecalcResult from one day's kWh and the inputs. The per-record pass moves beside the table in ledger/costpass.h, which calls completeTotals after summing.

I am not handing the engine an iterator abstraction, because the hook and the cursor handling belong with the table. The main window's comments need updating to name the new pass, and callers of Recalculate will need a look. A test should pin down that completeTotals gives the same totals and daily-energy text as the old pass did for a known kWh and set of discounts. It should also check that completionFailed and the hook still fire for a record whose triangle cannot be completed.